Looking up members by keyword equalities (a call with plain int, float or non-empty str keywords) currently goes through building a full query condition and converting every value, even when the answer is tiny. The small-answer path should be usable straight from the keyword values, with no query tree and no value conversion, so common lookups stay cheap.

Today few_equal_ids takes a span of QueryRef conditions. It walks each condition's tree to get the attribute and PyValue, and with_equal_bucket switches on indexed_as(value) to pick a bucket, returning false for "", booleans and objects. So every caller has to build Eq leaves first, converting each value through PyValue::from_object. I want a lookup key per equality (attribute, kind, numeric key or text view, or the value itself for rationals and temporals) that keyword_keys can fill from the Python objects directly. Then I can add a few_equal_ids overload that takes keys, and have the condition overload turn conditions into keys through equal_keys and forward to it. IndexAPI::few_equal then takes keys.

Edge cases: NaN is kind Nothing and matches nothing. Empty text and booleans still produce no key, so they keep going through evaluation. Text views point into the caller's object, so the keys must not outlive it. Tests should check that keyword lookups give the same ids as the query path for ints, floats, NaN and strings. They should also cover answers just under and just over FEW_ANSWER.